AUTO drill programs often carry a comment table whose entries have no T number, for example ";   Holesize 1. = 0.203000 ... PLATED MM ...". Today the reader ignores these lines, so those tools never get diameters. Such entries should define tools 1, 2, … in the order they are written. Table diameters should also come out exact, rounded to the nearest nanometre, and not carry floating-point error.

Today ReadCommentTable insists on a 'T' followed by at least one digit right after the semicolon and the blanks. Any unnumbered entry is rejected before the HOLESIZE word is checked. The diameter is built with std::atof on the size text, multiplied by a double nanometres-per-unit factor from NanometresPerUnit, which returns 0.0 for an unknown word. That has two problems: whole tables are lost, and a size like 0.203 MM picks up binary rounding. I'll make the T prefix optional. A 'T' with no digits after it still fails. Without a 'T', the tool comes back as a public constant, kUnnumbered (-1), so callers can tell the two kinds of entry apart. Numbering is left to the caller, because only the scanner knows how many unnumbered entries came before. For the size I'll use ExactLength::FromLeadingNumber with a unit enum. NanometresPerUnit becomes UnitNamed, a bool plus an out-parameter, so the 0.0 sentinel goes away.

In the scanner, I'll count unnumbered entries and stop the count at INT_MAX so it cannot overflow. The definition kind goes through MakeDefinition in place of the old bool. ToolTable::DefineRoundTool takes an ExactLength. Other callers of the old double signature still need a look. Tests should cover: an unnumbered entry with MM, MILS and INCH; successive entries numbered 1, 2, …; "T" with no digits rejected; no unit word rejected; and 0.203 MM coming out as exactly 203000 nm.